When the day programme becomes unreadable while a stop-mode announcement is running (still waiting for its link, or already sounding), the player cuts the announcement off to go silent. The announcement should play to its own end or limit, and the silence should come only after it.

Today awaitProgramme logs that the programme is unavailable, clears segments_ and planId_, cancels any silence timer and goes silent until the next segment. It does this straight away, whatever is on the main player. A stop-mode announcement started by _stopAndPlayAnnouncement holds the main player under its own play generation, so it gets stopped mid-way. I will record that generation in a new member when the announcement starts. awaitProgramme then returns early when that value is nonzero and still equals playGeneration_. If a newer play has advanced the generation, the announcement no longer holds the player, so the usual silencing goes ahead.

The silencing itself moves into a separate routine. The announcement's ending path clears the marker and finds segments_ empty. In that case it calls the routine instead of _resyncToServerTime, because a resync has no programme to sync to. The routine needs its own shared_from_this and disposed_ guard. A test should cover both the link-delay phase and the sounding phase. It should check that there is no extra stop before the end, that the player is silent with no now-playing item and no silence timer afterwards, and that a later updateSegments recovers.